When a run ends abruptly during a long server outage, its history journal can hold far more waiting rows than the history queues are bounded to keep. On the next start, every row in the file is read and held in memory before the queues' bound throws the oldest away. How many were lost is also reported only later, if at all. The start should keep only the newest rows each queue has room for, in their original order. It should log the usual "History queue full: N oldest rows dropped (table)" line at once, so a large journal does not cost memory or hide its losses.

In `resumeJournal`, `m_journal.load` fills a `HistorySpool` named `left` with every row of the earlier run that carries no mark. Its only limit is a byte budget of `4 * maxBytes + HistoryJournal::CompactAfterBytes`. Each row is then appended to `LogQueue`, `AlarmQueue` or `EventQueue`. The queues are bounded, and rows they drop surface through `takeDroppedCount`. So a journal from a long outage is materialised in full, and most of it is then discarded one append at a time. The count of what went missing is only logged when `apply` or the destructor gets round to the `m_dropped*` counters and `takeDroppedCount`.

The cause is that the loader knows nothing of the queues' bounds. I'll give `load` a per-table `room` array, filled from `r.LogQueue.bound()`, `r.AlarmQueue.bound()` and `r.EventQueue.bound()`, plus a `dropped` array it fills in. The journal then keeps only the last `room[t]` rows of each table, and counts the rest. The loader is being reworked to go through the file line by line, telling row lines by their form without parsing them. With a known bound it can decide which rows to keep before paying for them.

For the report, I could fold the loader's counts into `m_droppedTag` and its siblings. But those are written out by `apply`, after a batch, and the point is to say it "at once". So I'll push the lines onto `m_heldLines`, which `load` already fills with what is worth logging at start. The text has to match exactly what `apply` and the destructor write, because operators and the test look for one phrasing. I'll pull the message into one `droppedLine(n, table)` helper taking a table index into `TableName`. The two lambdas will then take `TagLog`/`AlarmLog`/`EventLog` instead of string literals, and the wording lives in one place. A table with nothing dropped gets no line, as now.

Edge cases come from the journal's own structure. Marked rows ahead of a `left` entry are not waiting and must not count toward the bound or the dropped total. A `gap` entry stands for rows the bound already dropped in the earlier run, which `load` has to account for. The kept rows must stay in their original order. I pass the full `bound()` as room rather than bound minus current size. That is probably right because the queues are empty at this point in startup, but that assumption is worth checking. The `m_spoolEnd`-style positions derived from `frontPosition() + size()` are computed before the appends and are unaffected by how many rows are kept.

The header comment on `load` has to describe `room` and `dropped`. Any other callers of `load` need the new arguments. Apart from the line above, I'll leave the append loops that follow as they are.

The test should write a journal with a name line, some marked rows, a `left` line, a `gap`, and then more waiting taglog rows than `LogQueue.bound()`. It then starts with the server down. It should check that the queue is exactly at its bound. The front row's value should equal the number dropped and the back row's the last written, which pins both the selection and the order. The log should contain the dropped line with that count for taglog, and the "taken from" line should report the bound as the number of rows taken.